The trimmed-squares criterion recomputes all n residuals and a fresh h-smallest selection on every call, even when the search asks again for the exact coefficients it just evaluated: it fits, takes the criterion, then steps from that fit. That repeated work should be skipped, with identical results.

Today TrimmedSquares::select recomputes residuals_ as y_ minus x_ times beta and runs selection_.select on every call. The resampling search asks for the criterion of a new fit and then steps from that same beta, so the second call repeats an n-row product and a full selection for nothing. I will keep a copy of the last beta in selected_for_ together with a selection_valid_ flag. When the sizes match and the stored bytes equal the new ones, select returns selection_.last() instead of recomputing. This relies on HSmallestAbs exposing its last result.

The comparison has to be bit for bit with memcmp, not an Eigen ==. That keeps −0 and +0 apart, and it never counts a NaN as equal by value. The flag matters because selected_for_ starts empty. I set it only after the residuals are recomputed, so the selection is correct whenever the flag is true. The header comment should say that a repeated call reuses the previous result. A test should pin down that the same beta gives the same indices, and that beta with −0 swapped for +0 is treated as new coefficients.